The graphics-layer tests (rendering and animation) currently pull in the views layer: windows, views, scroll views, and the view snapshot helpers. The graphics tests therefore cannot be built or run without the views module, and a break in views shows up as a graphics failure. I want the graphics tests to exercise only graphics types (layers, shape layers, images, renderers, transactions). The view-level behaviour they now cover (backgrounds at screen scale, anchor-point transforms, scroll offsets, custom view drawing, animating through view properties) should still be tested, but alongside the views code.

Right now the render test file includes the screen header, the scroll view, snapshot and window headers, and cairo, purely so that a handful of tests can build a Window, add View subviews and snapshot them. The animation test file does the same with the window and snapshot headers for one test. Every other test in these files works on layers, shape layers and images directly, so these few tests are the only thing tying the graphics tests to the views library.

The tests in question are BackgroundsFillTheirFramesAtTheScreenScale, TransformsApplyAboutTheAnchorPoint, ScrollOffsetMovesTheContent and ViewsDrawBetweenTheirBackgroundAndSubviews (with its SquareView helper, which is the only user of cairo here), plus RenderedFramesShowThePresentationAndViewsAnimateThroughTheirLayers in the animation file. Each checks view semantics: a view's frame and background, anchor point and frame interplay, content offset, the draw(cairo_t*, Rect) override and the layer delegate being cleared when the view dies, and implicit animation of view properties. Those are claims about views, so they belong with the view tests.

I could instead rewrite each one in terms of bare layers and keep it here, but that would quietly change what is being tested. The delegate test and the "view's own value changes at once" check only make sense with a View in the picture, and layer-level versions of transforms, borders and shadows are already covered by the remaining tests. So I take these tests out of the graphics files whole and drop the includes that only they needed. They should carry over essentially unchanged into a views-level test file; that target and its includes still need a look so nothing is lost along the way.

The remaining tests still call snapshot on a layer root and ui::render with a Renderer, so I have to make sure those overloads are reachable through the graphics headers that stay (renderer.h, probably) rather than only through the views snapshot header. The renderer-reuse checks that sit inside the background test, that a renderer hands back the same image once the caller drops the last frame and a fresh one while a frame is held, are really a renderer property; wherever they end up, that behaviour must keep coverage, ideally with a layer-only tree. The animation file keeps using ManualMainClock, Transaction and TimingFunction in other tests, so those includes stay; whether anything else there still needs RunLoop is worth checking once the view test is gone.

Edge cases to keep in mind when relocating: the background test sets Screen::main().setScale(2), global state that other tests in the new file may observe, so it should probably be reset or isolated there. The animation test relies on RunLoop::main().runOnce() to fire the completion, so the views test target needs the same run-loop setup. The scroll test sets clipsToBounds, but the content above the offset lands outside the 50 by 50 window snapshot anyway.

What the tests should pin down afterward: the graphics test sources compile without any ui/views include or cairo, and each moved test still asserts the same pixels, including the half-faded Color::rgb(1, 0.5, 0.5) band at 11 and 29, the 80 by 60 snapshot at scale 2, and a null delegate after the view is released. The graphics-only tests that remain here should pass untouched.